Applying a colour matrix to a large opaque photo is slower than it needs to be. Every pixel goes through the same general per-channel lookups and the same per-pixel checks, even though most matrices used on photos leave alpha independent of the colours, so every pixel ends up with the same alpha. I want this common case to run noticeably faster, with output identical to today's pixel for pixel. That includes rounding, clamping and premultiplication when the result is translucent. Images with real transparency, or matrices that derive alpha from colour, must keep behaving exactly as they do now.

Right now `ApplyColorMatrix` walks the covered rectangle. For every pixel it unpremultiplies when the source isn't opaque, then calls `ColorTables::Channel` once per output channel. Each call does four table lookups plus the constant. When `opaque` is set it writes `qRgb` without computing alpha; otherwise it computes alpha too and premultiplies. The `sourceOpaque` and `opaque` decisions are loop-invariant but are still tested on every pixel. A quarter of the lookups per pixel are the fourth lookup, `Table[3][out][a]`. For an opaque source `a` is always 255, so that lookup always returns the same value.

My plan is to fold that constant into the tables. Alongside `Constant` I'll keep an `OpaqueConstant` per output channel: `Constant + Table[3][out][255]` plus the rounding half, `1 << (Shift - 1)`. `Channel` probably adds that same half before shifting, which I still need to confirm. If it does, a new `OpaqueChannel` that sums three lookups with `OpaqueConstant`, shifts and clamps gives exactly the same integer result. Because integer addition is associative, this costs nothing in precision.

Alpha needs the most care. It is only constant when the source is opaque and `aMatrix[0][3]`, `aMatrix[1][3]` and `aMatrix[2][3]` are all exactly zero. In that case `Table[0][3][v]`, `Table[1][3][v]` and `Table[2][3][v]` are all zero, so `tables.Channel(3, 0, 0, 0, 255)` equals the alpha of every pixel, and I can compute it once before the loops. Using `Channel` there rather than hand-building the value keeps alpha bit-identical to the old per-pixel computation. I'll put the test into a single `constantAlpha` flag and branch per row into a tight loop. That loop writes `opaque ? color : qPremultiply(color)`, so a constant but translucent alpha is still premultiplied. I could instead special-case only the `opaque` flag, but that would miss matrices that produce a constant translucent alpha. It would also leave the extra lookup in place.

The general loop can then always compute all four channels and premultiply. That is only correct if `opaque` never holds outside `constantAlpha`. Presumably `opaque` already requires an opaque source and an alpha column that yields 255, but I need to check where it is computed before relying on it. If it can be true on its own, the general loop would have to keep the `qRgb` branch. Negative sums shift arithmetically and then clamp to 0, which is the same as before. Tiny nonzero alpha coefficients correctly fall back to the general loop.

A test should compare the fast path against a reference that runs the general per-pixel formula. It should use opaque images with random colours and several matrices: identity, a saturation change, a nonzero alpha offset that gives a constant translucent alpha, and one with a nonzero `aMatrix[0][3]` to force the general path. It should assert exact pixel equality, including premultiplied values, and check that a partially covered crop still leaves the uncovered area transparent.